When VornInitS.int holds a bad entry, start-up handles it badly. Text in a numeric field stops the load with a critical error, so the entries after it never load. Values that parse but make no sense are accepted as they are: a negative margin, a ratio below 1, a percentage above 100, an absurd length, nan or an overflow.

What I want instead:
- Each bad entry is reported once, naming the file, the entry and its value.
- That field takes its built-in value, and the rest of the file still loads.
- The defaults window opens so the user can fix the entry and store it.

Storing has a related problem. If the disk is full while the defaults are stored, the old file must survive intact, no stray temporary file may remain, and the message must name the file and the real reason.

Today `DefaultNumber` reads an entry, trims it and calls `toDouble`. On failure it throws a `runtime_error` with the text "'…' is not a valid number for … in …". That surfaces as a critical message box. Any value that parses passes straight through, whatever its size or sign. The existing test for a bad number only checks that the window opens, that the box is critical with the title "Vorn", that "ten" appears and that `Set_L` is null. It never checks whether later entries such as `Set_W` or `Max_PL` survive, and they probably do not, because the throw ends the load.

The fix I want is per-entry rules rather than a single "is it a number" test. Each known field gets a kind (side, length, ratio, percent) and the built-in value from the shipped VornInitS.int. A side of 0 reads as "not given", the same as an empty entry. Non-numeric text and non-finite values both count as "not a number". `std::isfinite` covers nan and the 1e999 overflow regardless of what `toDouble` reports for them. Range checks then catch:
- negative margins,
- ratios below 1,
- percentages above 100,
- lengths far beyond anything physical.

Instead of throwing, `DefaultNumber` takes an optional problems list and appends a message of the form "VornInitS.int: name=value why; the built-in value … is used". Callers that pass no list keep the throwing behaviour, so nothing else has to be rewritten at once. I prefer this to rejecting the whole file: one typo should not cost the user every other setting, and collecting all problems lets start-up show a single warning instead of one box per entry. The icon moves from Critical to Warning because the program carries on.

Storing is a separate but related weakness. The defaults are probably written in place today, so a write that dies halfway would leave a truncated file. I want a shared safe-write helper that writes beside the target and replaces it only on success. It must also remove its temporary file on failure and return the system's reason. Picture saving needs the same guarantee, so the helper belongs in its own unit, SafeWrite. A real full disk cannot be produced in a test, so the helper needs an injection hook: `InjectWriteFailure(bytes, reason)` and `ClearInjectedWriteFailure()`. These make the next write fail after a given byte count.

In this test file I need two things. The first is a data-driven test covering these cases:
- a negative `BorderX_L` (built-in 0.6),
- text in `Set_C` (0.1),
- an overflowing `Max_PL` (24.5),
- nan and 150 in `Min_lv` (70),
- `PLPW_ratio` at 0.5 (1.5),
- `Min_PL` at 1e9 (12).

For each case it should check the following:
- exactly one message box appears;
- its text starts with "VornInitS.int: name=value ";
- the field holds the built-in value;
- `Max_PW` is still 20, `Part_C` still 0.3, and the panel spin box `Edit5` shows 2;
- storing from the defaults window writes a file that no longer contains the bad entry but keeps "CompName=Acme PCB" with its CRLF ending.

The message box is caught from a zero-delay timer, because the box runs modally inside `CreateMainWindow`.

The second is a full-disk test. It types 30 into `DBEdit6`, injects a failure after 20 bytes and triggers `StoreAction`. It then asserts that:
- the file matches its earlier bytes exactly;
- the message contains both "No space left on device" and "VornInitS.int";
- the directory, hidden files included, has no other entry matching "VornInitS".

That last check pins down temporary-file cleanup. I must clear the injection right after the trigger so it cannot leak into later tests.